Callers who reach the program through the BBS door often use ANSI-BBS terminal clients. For End, Insert, Page Up and Page Down these clients send their own short codes rather than the VT-style ones, so those keys do nothing for a door caller today. Home happens to work only because xterm shares its code. The door should understand these codes, Alt combinations included. When the program runs in a local terminal, decoding should stay exactly as it is, because a terminal never sends those codes as keystrokes. The VT forms should keep working in both places.

The input decoder knows the VT tilde forms for Home, End, Ins, PgUp and PgDn, and it knows xterm's bare CSI H for Home. It also knows rxvt's CSI 2 @ as Ctrl+Shift+Ins, which should produce P00:92/52e. The bare ANSI-BBS codes CSI K, CSI @, CSI V and CSI U probably decode to nothing now. In a terminal those bytes are output controls such as erase-in-line, not keys. An ANSI-BBS client, though, sends them for End, Ins, PgUp and PgDn. So a door caller loses those keys.

I don't want to recognise these codes everywhere. Only the door's callers send them, and in a terminal I'd rather keep the current behaviour exactly. So the decoder gets an opt-in switch that the door turns on, and a terminal run keeps the default. Only the bare forms count as keys. With a parameter, as in CSI 2 K, CSI 1;5 V or CSI 3 U, they stay non-keys in both modes. That also keeps CSI 2 @ as rxvt's Ctrl+Shift+Ins whether or not the switch is on. An ESC prefix should give the Alt variant, so Alt+End is P00:9F/4Fe in BBS mode and nothing in terminal mode. Home stays Home in both modes. The door host still needs a look, to enable the switch where it builds its decoder.

In the tests, the Decode helper gains a flag that enables the mode, defaulting to off so existing cases are untouched. A new test then decodes each case in both modes and compares against separate expected outputs. Each byte string is split into two chunks at every position and fed 5 ms apart, so an escape sequence cut mid-way, or an ESC arriving alone before its CSI, must still decode the same. The cases cover all five keys in both code forms, the parameterised non-keys, rxvt's Ctrl+Shift+Ins, and Alt+End.